At high USB speed the virtual camera sends rows bottom first, and today it reverses every row of the whole frame on each frame it produces. This happens even though the underlying picture comes from a cached encoding and only the small moving marker changes between frames. At high resolutions and frame rates this is wasted work on every frame. Full-frame row reversal should be paid once per cached picture, not per frame. The bytes sent, marker position included, must stay exactly as they are now at both speeds.

The encoding path builds the display picture, runs it through vcam::encodeFrame and caches the bytes with storeEncoding. composeFrame then probably copies those cached bytes into `out`, paints the marker with vcam::drawMarker when the scene has a ruler start, and finally, if config.speed is UsbSpeed::High, swaps rows top against bottom across the full height. That last loop touches every byte of the frame every time, even when the cached picture has not changed.

I will move the reversal to the point where the encoding is made, so the cached bytes are already in sending order. The marker is then painted onto an already flipped buffer. Because the square is symmetric vertically, only its row range needs mirroring. drawMarker gets a bottomRowFirst flag that maps the clamped y0..y1 to height - y1 .. height - y0. Since the mapping happens after clamping, the new range stays within 0..height. A small bottomRowFirst() helper keeps the speed check in one place. The flag's default of false leaves other callers at top-first. One thing still needs a look: the cache key probably does not include speed. That is fine only if config.speed cannot change for a live camera, and that is worth confirming.

Edge cases matter here. With an odd height the middle row stays put, as it did before. The marker clipped at the top or bottom edge must land on exactly the mirrored rows. A test should compare a high-speed frame with the full-speed frame of the same parameters reversed row by row. It should use marker positions near both vertical edges and an odd height, so the two must match byte for byte.